A mount that plays a looping file should be able to serve its audio straight from an existing read-only block of bytes (for example a memory-mapped file) through the usual stream ring, so readers see the whole file as already written. The ring should also be able to report the codec, sample rate and bitrate of what it holds so far. The AAC rewind-to-frame-sync step must not run for a looping ring, because the file's data is fixed and is not a live stream.

Today `StreamAudioBuffer` can only be built from a capacity: it allocates aligned storage, zeroes it and starts empty. `rewindToFrameSync` runs for any AAC ring. I will add a second constructor that takes a pointer and size and adopts that block: capacity and `total_` both equal the size, so the ring looks full and unwrapped, and readers can start anywhere in it. The base class holds a non-const `data_`, so I `const_cast` the pointer. This is only sound because the block is never written; the derived type that uses it (probably the memory-mapped buffer) must override `write`. A zero size or a null pointer throws `invalid_argument` with the same message the allocating constructor uses. `rewindToFrameSync` returns early when `loops()` is true as well as for non-AAC formats.

For `probe`, I take the shared lock only long enough to read `total_` and build a span from the start of `data_` up to the write position. Before a wrap that is the whole stream so far; after a wrap it is `total % capacity_`, which is empty when the total is an exact multiple of the capacity. I call `probeCodec` after releasing the lock so that parsing does not block the writer. I accept that, on a live ring, the writer would overwrite those bytes as soon as it wraps back to the start of the ring, which can be less than a full lap later. I still need to check that `probeCodec` in AudioFrameSearch accepts a span with this signature. Tests should pin down several things: probing a partly filled ring and a wrapped ring, the adopting constructor rejecting a zero size, and a looping AAC ring being left unchanged by the rewind.